Full-size phase pictures, with one pixel per tile row and one per cycle column, make very large SVG and PDF files. A 1472-tile broadcast phase has about half a million runs of equal cells, and each run becomes its own rectangle. These files should be compact and still sharp in every viewer. Separately, the busy shading now follows the square root of the busy share, so sparse work in wide buckets stays visible. The legend's note about paler cells should say that, so readers know what a shade means.

Today `draw_cells` turns off antialiasing and fills the plot with a background. It then walks each row and merges runs of equal cells into one rectangle, building one path per colour. When cells are several pixels wide or tall, this is fine. When `cell_width` and `row_height` are both 1, the number of runs grows with tiles times buckets, and vector backends store each rectangle separately. The file size comes from there: roughly half a million rectangles for a 1472-tile broadcast phase. The comment claiming this approach "keeps SVG and PDF files small" no longer holds in that case, so I'll trim it.

For the one-pixel case I'll build a CAIRO_FORMAT_RGB24 image surface sized `raster.buckets` by `raster.rows`. Each pixel gets `cell_colour(raster.at(row, b), raster.level(row, b))`, packed as r<<16 | g<<8 | b into a native uint32. I step through rows by the surface stride, not by the width. The surface is flushed before writing and marked dirty afterwards. I paint it at `plot_x`/`plot_y` with CAIRO_FILTER_NEAREST, clipped to the plot rectangle through the fill, and destroy the surface at the end. If `get_data` returns null, for example when creation failed, I skip the writes but still clean up. I considered scaling one image for every cell size. I rejected that because viewers interpolate scaled embedded images differently and could blur cell edges. Unscaled at one pixel per cell, it stays crisp, so larger cells keep the rectangle path. This relies on the plot size equalling buckets by rows in that case, which the layout probably guarantees, but I'll confirm it.

The legend needs a small change. The busy levels now come from `busy_level`, the smallest l with (l/8)² at least the busy share. So the "paler" note, which appears only when `bucket_cycles > 1`, should add that the shade is the square root of the busy share. Readers would otherwise read the shades as a linear fraction.

For tests, the full-size picture test, which checks each tile's pixel colours, now goes through the image path. Its expected colour for the half-busy receive cell becomes `cell_colour(Receive, busy_level(1, 2))`. That test should confirm three things: every cell pixel matches `cell_colour` for its state and level, no stride or byte-order mistake shifts colours or rows, and the horizon and lower-bound lines drawn after the cells still show on top. A check that a large phase's SVG stays small would be useful too.